Every mail check today downloads the header and first lines of every message with TOP. It does this even for messages the previous check already read, and it sends each command only after the last reply arrives. On a large or slow mailbox this repeats work and takes a long time. Deletions of marked messages are also matched only by comparing summaries. When the server supports it, the check should skip re-reading messages it has already seen, identify messages to delete by their server id, and send batches of commands without waiting on each reply. Servers without these features should behave exactly as now.

Right now `converse` logs in and runs STAT. It then loops `readMessage(k, headCount)` over every message, reads the sizes, and calls `deleteMarked` on the previous list. Nothing from earlier checks is reused. Each TOP is one round trip, and deletion has to trust that the marked summaries still match the same messages. The POP3 extensions address both problems. UIDL gives a stable id per message, and PIPELINING lets me send several commands before reading their replies. First I need to know what the server offers, so I ask with CAPA before logging in. Any refusal, closed connection or unreadable reply counts as "no extensions", and the plain conversation follows.

I keep a `known` store on the worker of what the last check saw. It is keyed by server, port, user and head count, so a changed setting never reuses stale summaries. An empty mailbox also clears what it remembers. With ids, `readMessages` copies known summaries and sends TOP only for unknown ids. With pipelining, TOPs go out in bounded windows, so the send buffer and the reply backlog stay limited. That is why I need `sendCommands`/`readReply` on the session and a `readTopReply` split out of `readMessage`. Deletion by id is used only when ids exist and every previous entry carries one. Otherwise I fall back to `deleteMarked`. A UIDL list that is refused or does not name each message exactly once fails the check with the STAT error rather than silently degrading, because untrusted ids must never choose what to delete.

Tests should cover: a CAPA refusal produces the old command sequence exactly; a second check sends no TOP for already-seen ids; duplicate or missing UIDL entries fail the check; a previous list with an entry lacking an id takes the old deletion path; and pipelined TOP and DELE batches never exceed the window.